With live data coming in, every replot of the trend plot reads every point of every curve, even when only one new point arrives at the end. With long curves this makes streaming appends as costly as a full redraw. A replot after an append should redo only the work for the newest pixel column. The result must still be exactly what a drawing from all the points gives, including gaps and values that pass the current end. Tests should pin both the output and the amount of work.

Right now TrendGraph::Spans works out the whole curve from scratch on every call. It maps keys to pixel columns from the key axis range, runs from findBegin(keys.lower) to findEnd(keys.upper), and tracks a held value from column to column to draw the stairs. Nothing is kept between calls. On top of that, ApplyAxes sets the auto time axis to end exactly at the last point, so every append moves keys.upper and shifts the column of every point. Caching columns would not help while the axis moves that way.

My plan is to keep a per-column summary (first point, x, lo/hi/last, and whether the stairs join it from the column before) together with the mapping and point range it was built for. If the mapping and the data generation are unchanged, and points were only added at the end, only the last column is read again. TrendData needs a generation counter that changes on Take and on an out-of-order merge, but not on a plain append. For the mapping to hold still, the auto time end has to run about one pixel column past the last point and stay there while appends fill that column, then jump forward once a point passes it. A width-based check in AutoTimeEnd handles this, with a fallback when the axis rect is under two pixels wide. Scrolling or zooming still reads everything. The benchmark's plain replot has to shift the axis so it keeps measuring that full read.

The test builds two curves from the same points. One is fed by Append and the other is re-Taken each time. Their Spans must match after every append, across appends inside the column, appends that pass it, and a gap of two NaN points followed by a value. The re-Taken curve must read everything each time, and the appended one must mostly read fewer than 100 points. The axis upper bound must stay at or past the last point and within about a column of it, with some slack because value labels can change the axis width.